The hover-follows-pointer setting is a bare global flag. Start-up, the hint panel's check box and the tests all write it directly, so its run value and its stored value can drift apart. The run's value should come from the setting itself, so every reader and writer agrees on one source.

Today the tip test fixture, in both its constructor and destructor, resets tip-following by assigning false to the global g_onMove. That global is declared in the tip globals header and read through GetOnMove. Start-up fills it from hover_setting::read(), and the hint panel's check box writes both the store and the global. Because of that split, anything that sets one side can forget the other. I am moving the run value into hover_setting. GetOnMove will return hover_setting::on(), and the global and its extern declaration go away. Start-up loads the value from the store, and the check box makes its choice through the setting.

Every test that assigned g_onMove then has to call hover_setting::set instead and include its header. That covers this fixture, the catalogue test, the screen mouse test, the list box test and the hint panel test. The test fixtures should reset the setting to false on both setup and teardown, so no test leaks hover mode into the next. The hint panel test also needs to check that toggling the box makes GetOnMove true, not that some global changed.